When an upload of the list is killed outright, for example with SIGKILL or by a watchdog, its half-written temporary file stays next to the list for good. The existing cleanup only runs on catchable termination signals, so these leftovers pile up over time. A later upload should clear out temporaries that no live upload owns, and must never touch one that another upload is still writing. A temporary should also never escape cleanup because a signal arrives just after it is created. This upload program should also answer through the shared CGI serving path, like the other programs.

Today the writer builds the next list with mkstemp at list_path plus ".XXXXXX" in the same directory, so the final rename stays atomic. It relies on a sigaction handler for SIGTERM, SIGINT and SIGHUP, plus the temporary_path and temporary_exists globals, to unlink the file if the process is stopped. Nothing can catch SIGKILL, so a killed upload leaves its temporary behind and no later run looks for it. There is also a small gap: a signal that lands between mkstemp returning and temporary_exists being set leaves a file the handler does not know about.

A later upload has to tell a dead writer's file from a live one's. Encoding a pid in the name is fragile because pids get reused, and the names come from mkstemp anyway. I will use flock instead. Each writer takes an exclusive lock on its own temporary right after creating it and keeps the descriptor until the rename or unlink. The kernel drops the lock when the process dies, however it dies. So a scan that can lock a matching file knows nobody holds it. One race remains: the instant between creating the file and locking it. To cover it, the writer fchmods the file to a marker mode of 0400 once locked. The scan removes a lockable file at once only if it carries that mark. A lockable but unmarked file goes only when its mtime is more than five seconds old, which is far longer than that gap can last. I will also block the three termination signals across creation, locking and marking, so the signal handler cannot fire part-way through.

The scan runs at the start of open. It opens the list's directory and looks only at names that are exactly the list's name, a dot and six more characters. Each candidate is opened with O_NOFOLLOW and O_CLOEXEC, locked with LOCK_NB, and checked with fstat for a regular file before unlinkat. The directory split is already written inside sync_directory, so I will pull it into one helper that both use. The final list never matches the pattern. A file whose rename failed after commit set list_mode loses the mark, so if that writer is then killed, the age rule covers it.

Because fdopen takes ownership of its descriptor, I keep the locked descriptor separate and hand a dup to the FILE. The lock belongs to the shared open file description, so fclose on the dup does not release it. On commit the lock is held through the rename and closed only afterwards, so no scan can claim the file just before it is renamed. Every failure path goes through one remove step that unlinks the name before closing the lock. That way a file anyone can lock under that name is always truly abandoned. abandon must now clean up even when fdopen never produced a FILE, which is why it checks the lock descriptor.

In the same pass main stops printing its own header and JSON and goes through cgi::serve. It uses Attach::never, a work function that answers "Res" from whether request.text is set, cgi::failed as the failure, and getcgidata as the reader. The printed output should be checked against what the pages expected before.

Tests should cover several cases. A writer killed with SIGKILL mid-upload leaves a temporary that the next upload removes. A concurrent upload's locked temporary survives another upload's scan. An unlocked, unmarked file younger than the grace period stays, and the same file older than it goes. Names of the wrong length, or without the dot, are left alone, and so is a symlink with a matching name. The committed list keeps list_mode and is never deleted.